On servers that advertise more member prefixes than @ and + (for example ~ owner, & admin, % half-op), the client keeps those members under names that still carry the symbol. Nick changes, parts and modes then fail to find them, and modes like +h or -q are ignored. Names and modes should follow the prefixes the server announces, so that channel nick lists stay correct.

Today the mode handling only knows o and v, and it decides what a channel is by a fixed # or & check. A NAMES entry like ~bob is probably stored with the tilde still attached. When "bob" later changes his nick or parts, the lookup by bare nick misses him. A MODE +h or -q is skipped entirely, and it also fails to consume its nick parameter. The parameters after it then shift onto the wrong letters. I want the rules to come from the server's 005 line: PREFIX for the mode letters and symbols, CHANMODES for which other letters take a parameter, CHANTYPES for channel names. The NickBits gain owner, admin and half-op bits, and the nick list ranks them ~ & @ % + with their symbols.

A dispatcher test should announce PREFIX=(qaohv)~&@%+ and CHANMODES=beI,k,l,imnpst. It should join with mixed prefixes, including multi-prefix @+erin and a full fay!f@host entry, and expect bare nicks with the right bits. Then a NICK, a PART, and a MODE +bh-q should run. The +b mask must consume its parameter, so that h lands on fay and -q lands on robert.